The one member every chip operation uses to talk to the board is called simply `Request`. At call sites in the flash helpers, the register helpers, the trace replay tool and the simulator tests, that name says nothing about what it does. It is a vendor control transfer on endpoint 0, and it reports a `Reply` rather than a yes/no result. I'd like it renamed to `VendorRequest` everywhere, with its header comment making clear that a failure is always reported in a way that tells gone, silent or refused apart. Behaviour must not change.

Today `QuorvexUsb::Request` takes a request type, request code, value, index and a byte span, and returns a `Reply`. The header already explains that bit 7 of the request type gives the direction and that a read bringing back fewer bytes than the buffer holds is `Short`. In this file, `SendFlashInstruction`, `StartFlashRead`, `FlashReady`, `FetchFlashResponse` and both branches of `SetIspMode` all go through it. The name is the problem. `device.Request(...)` could be any kind of request, and a reader cannot tell from the call whether it hits the vendor endpoint or whether the result carries more than success. Renaming it to `VendorRequest` makes each call site say what it is.

I considered keeping `Request` and adding a thin alias. I'd rather not: two names for one transfer invite new code to pick either, and the point is a single obvious entry point. So this is a straight rename of the declaration, the definition and every caller. That covers the register read and write helpers, the unique-ID, page-program and read-data paths, the replay tool's `SendBack` and its past-the-end check, and the simulator and script-driven tests. Some calls get longer than the line limit and need rewrapping. In `SetIspMode` the ternary keeps both branches aligned. The `LastReply` comment still speaks of "as Request reports it" and probably deserves a look too. I will extend the header comment to say the result is never a bare true and that a failure distinguishes gone, silent and refused.

Nothing about arguments, the span handling or the `Reply` values changes, so there are no new edge cases. The existing tests are the check. The simulated-bus expectations, including the FAIL lines for wrong lengths and unknown requests, should produce identical traces. The replay should still see `Gone` after the last line. A clean build proves no caller was missed.